The cursor library's scripting targets are declared as long positional lists such as {Library, nullptr, 0xFFFFFFFFu, nullptr, 0, FindSlotObject<0>, true}. Nobody can tell which slot is the class bit, the handle count or the optional flag without opening the target type. The library also reads its arguments through the script library's own numeric, boolean and string readers, which are going away in favour of the script manager's readers. The cursor functions should move to the shared readers and name each target setting they rely on. Their behaviour as scripts see it must stay exactly the same.

The cursor library has five targets today. CursorManager and Slot find their object through a function and are optional. NamedSlot fails with "cursor not set". LocationObject and GUIObject go through the object and GUI registries and fail with "object not found". All five are built by position, so a reader has to match each value against the field order: library, registry, class bit, not-found text, handles, find, optional. The sound and list box libraries are being moved to designated initializers and to CLuaMan's readers. The header is dropping ReadInt, ReadBool, ReadString and the rest and pointing to CLuaMan::getInt, getBool and so on. If I leave this file alone it stops compiling once those declarations are gone.

For the targets I want every field that differs from its default written out by name, and nothing more. CursorManager, Slot and NamedSlot all work on zero handles. The sound targets leave handles out where they used to say 1, so I read the default as probably 1, which means these cursor targets must keep .handles = 0 explicit. The 0xFFFFFFFFu class bit on Slot, NamedSlot and the two object targets can probably go: the list box names its class bit only because it is narrower, and the sound targets drop a 0 class bit next to a custom find. I still need to check the CLibTarget defaults to confirm that dropping it changes nothing for the registry lookups. The registry lookup is where a wrong class mask would quietly reject objects. I could keep the positional form and only add comments, but comments would drift away from the field order. Named fields let the compiler check the order for me.

The readers are a direct swap. StandardSlot moves from ReadBool to CLuaMan::getBool with the same index and the same false default, behind the same lua_gettop check. setStandard and getAnimationByName read a string by value through the one-argument form. That form moves to CScriptLib::ReadText, which the sound and list box files also use. I need to make sure ReadText accepts numbers and stops at the first zero byte as the old reader did, or cursor and animation names could resolve differently.

A test should pin down the visible behaviour. A missing or non-boolean standard flag reads as false. An empty slot gives none through the optional target and the "cursor not set" failure through the named one. An unknown object in either registry fails with "object not found". An unknown animation name fails with "Cursor animation not found". A numeric argument for a cursor name should still be accepted.